When the walking threads hand files over to the shared store in batches, the store treats each file as if it had to be weighed against every list again. It also has to find the file's type list from the key text, which every walking thread copies into the batch for each file. All of this happens while the shared lock is held, and the whole point of batching was to keep that time short. The shared store should only do work for the lists a file actually qualified for, and it should hold the lock for less time.

Today `keep` runs through a file's places and folds the floor checks into a single `wanted` flag. When the file is wanted, it builds a `Candidate` and appends the folder, the name and the type key to the pending text, keeping `keyAt` and `end` so the key can be cut out again. In `passOn`, under the lock, that key is sliced back out and handed to the shared store's `offer`. That probably means looking the type up again and checking every list the file belongs to. The walking thread already knew which floors the file passed, but that knowledge is thrown away once it becomes one bool.

I want the candidate to carry that knowledge. The fixed lists can be recorded by their number in a small array. One byte per entry is enough if `kFixedLists` stays within 256, which a static_assert can hold. The array's size is the most fixed lists one file can sit in: its band, three ages, three half hours, the attributes and the overhang. The type list is easiest to carry as a pointer into the shared store. Each walking thread's type list can keep a `sharedList` pointer next to the `shared` floor it already reads, and it gets it from the same `typeList(key, true)` call. Then the key text no longer has to travel with each file, and `keyAt` goes away. Passing a pointer assumes the shared store's type lists don't move once they are made. I still need to check that against how it keeps them. A new shared-store method, `offerPassed`, goes through only the recorded places. It shares one record id across all of them and releases that id at the end whenever one was made. `passOn` then calls it where it used to call `offer`.

The floors can change between the walking thread's relaxed read and the moment the batch is handled, so `offerPassed` checks each list's own floor again before calling `take`. A list that was skipped because its floor was not reached is never revisited. That is correct only as long as floors do not come down in the meantime, which is probably how they behave. When `perFigure` is zero nothing can be kept at all, so `keep` should return straight away rather than queue the file.

A test should check that a file ends up in exactly the fixed and type lists whose floors it reaches, and no others. It should cover a file whose type list has been chosen once the key no longer travels with it. It should cover a file that another batch has already pushed below a floor, which must not be taken there. And it should show that a file taken in several lists is counted once and released properly when no list keeps it.